Round-driving screen tests are not reproducible. When the play screen is entered, the game's random draws are seeded from the clock, and the opponent's last direction carries over. Given the same boards and the same passes, a round should always play out the same way, so that tests stay deterministic.

In this fixture, startRound pushes game1State and passes frames until it is on top, then copies in the prepared left and right boards and resets riseClock. Entering the play screen seeds the game's draws from the clock, so stone columns and the opponent's tie-break draws change from run to run. On top of that, game1State.aiDirection keeps whatever the previous round left, and the opponent's choice depends on the last direction. I will give startRound a seed parameter that defaults to 1 and reseed with gameSeed once the boards are in place. I will also reset aiDirection to 0.

This only works if every draw goes through the game's own generator rather than std::rand. The other call sites and tests are moving to gameSeed and gameRand as well. Reseeding after the screen's enter, rather than stubbing the clock, keeps the real enter path untouched. A test should check that two runs with the same boards, seed and pass count end in identical boards.